When a plot set replaces an earlier one, each earlier file is moved to a hidden name before the new file takes its name. For a moment the file's name points at nothing. A viewer, a plotter spool or a sync tool that looks then finds the file missing, and a crash at that moment leaves it missing. Wherever the file system allows it, the name should point at a whole file at every moment, old or new. Memory-stick file systems must keep working as they do now. Failure and take-back must still leave the earlier set as it was.

Today `Publish` works in two passes. The first pass checks every name. For each earlier file that exists, it calls `MakeHidden`, which creates an empty ".<name>~" (or ".<name>~<k>") beside it with `O_EXCL`, so no one else holds that name. The second pass goes file by file. It renames the earlier file onto its hidden name, then renames the staged temp file onto the real path. Between those two renames the path does not exist. A reader sees no file, and a crash leaves no file under that name, only the hidden one. The take-back path also has to rename the earlier file back when the new file cannot take its name. That is one more step that can fail.

The cause is that the earlier file is moved rather than kept. `rename` already replaces its target atomically, so the move is not needed. If the earlier file has a second name before the temp file is renamed over the path, the path goes straight from old to new. The earlier content stays reachable under the hidden name until the set is done. `link` gives exactly that. Copying the file would also keep it, but it costs time and space for large plot files, and it is not atomic either.

Links are not everywhere. FAT-style file systems on memory sticks fail `link`, probably with `EPERM` or `ENOTSUP`. There the old behaviour has to stay. So I'll pull the hidden-name construction out of `MakeHidden` into a small `HiddenName(target, attempt)` that both callers share. Then I'll add `KeepAside`, which tries `link` to successive hidden names. It moves on to the next name only on `EEXIST`. Any other error means links will not work here, so it falls back to `MakeHidden`. It reports through an out flag whether the result is a link. If every attempt collides, `MakeHidden` fails on the same names and returns empty with `errno` set, which `fail` already reports.

`Publish` has to remember, per file, whether the kept file is a link. I'll use a `std::vector<char>` rather than `vector<bool>` so each entry is a plain, addressable element. In the naming pass the first rename happens only for a moved file. If the temp rename fails, only a moved file needs its name back. A linked one never left its path, so there is nothing to undo and `kept` stays as is for cleanup. The later take-back and the final deletion of kept files still need a look. Deleting a hidden link just drops the extra name, which is right. Renaming a kept link back over the path during take-back also works, because `rename` replaces the new file with the earlier one. But I want to confirm that code makes no assumption that the path is empty. The permission handling for group-shared files reads the earlier `stat` and should be unaffected.

The class's header comment describes the sequence, so it changes to say the earlier file is kept as a second link, or moved just before the new one where there are no links. The `Publish` comment should point at the case of an earlier file that cannot get its name back.

Tests should pin down several cases. On a file system with links, after a successful publish each path holds the new content and no ".name~" files remain. If the temp rename is made to fail partway, the earlier files are at their paths with their old content and no hidden files are left over. A pre-existing ".name~" makes the keep step use ".name~1". If I can force `link` to fail, the move fallback should give the same end states.